The debugging views that explain clipping each work out the same facts on their own. Both the per-pass step trace and the single-corner journey build the projection matrix from the scene's frustum. Both decide whether a vertex lies outside a clip plane. Within one file, the code that picks the coordinate a plane tests against w is written three times. If these copies drift apart, the two views could report different projections or different inside/outside results for the same vertex. I want one definition of each fact, shared by both views, with no change to what either view shows.

Right now, `frameClipSpace` builds the projection by unpacking `state->frustum` into `matFrustum`. `followCorner` does the same unpacking by hand into `j.frustumMatrix`. For the outside test, this file has a private `outside` helper in the anonymous namespace. It hands the vertex to `clipToPlane` as a one-vertex polygon and treats an empty result as outside. `followCorner` repeats that trick inline with its own `kept` buffer. Inside this file, `crossingParameter` and `boundaryValue` each contain the same ternary that turns `plane / 2` into x, y or z.

Nothing is wrong numerically today. The risk is maintenance. The outside test is meant to be the clipper's own verdict and not a second formula, so that the explanation can never disagree with what `clipToPlane` actually keeps. That guarantee only holds while every caller asks the clipper the same way. Having two hand-written copies, in two files, weakens it. The frustum matrix has the same problem: if one view later adjusts how it builds the projection, the corner journey and the frame trace would quietly use different matrices.

My plan has three parts. First, I move the coordinate selection into a small `planeCoordinate` helper inside the anonymous namespace, since only this file needs it. Second, I replace the private `outside` with an `outsidePlane` function next to `boundaryValue`, which other code already calls. Third, I add `frustumMatrixOf`, which takes the state and writes the matrix and returns the destination, like `matFrustum` does. I considered keeping `outside` private and having `followCorner` call `boundaryValue` and compare it with zero. I rejected that because a sign test on `boundaryValue` is an independent formula, and it could differ from the clipper exactly at the boundary or for NaN input. Asking `clipToPlane` directly keeps on-plane and degenerate vertices classified exactly as the clipper treats them.

Beyond this file, `followCorner` switches to both new helpers. Both new functions probably need declarations wherever `boundaryValue` is declared, so I still need to check that header. `stepPass` keeps its logic and only calls the renamed helper: it tests `in[0]` once, reuses `firstOut` for the wrapping edge, and tests the next vertex only when `j` is non-zero. `crossingParameter` keeps its `plane % 2` split between the lower planes, which use -w, and the upper planes, which use +w. Only the source of `aCur` and `aNext` changes.

A test should check that the matrix `followCorner` stores equals the one `frameClipSpace` uses for the same state. It should check that the outside bitmask from `followCorner` agrees, plane by plane, with whether `clipToPlane` keeps that lone vertex. It should include a vertex lying exactly on a plane, where `boundaryValue` is zero. It should also confirm that the `boundaryValue` and `crossingParameter` results for each of the six planes match the earlier per-axis results, so that all three share one axis mapping.